The Messages list in the main panel is hard to use with a screen reader. Each slot row is one line of text with tab stops, so it is read out as a single run: columns run together, nothing says which value is the name, length, plays or loudness, the padded number is spoken oddly, and continuous play comes out as the letter "C". Screen readers should get a real table: the list's name, named column headers, and each cell read separately in plain words. The list must look the same as before, and copying a row must still give the same one-line text.

Today the list is a QListWidget. Each item holds the line that FormatSlotRow produces, with tabs between the number, name, length and plays. A CTabStopDelegate draws the line at tab stops of du.X(20), du.X(95), du.X(140) and du.X(155), and it draws the loudness text from kExtraColumnRole as a fifth column. That looks fine, but to accessibility the item is just one string. A screen reader has no columns to name, so it reads the tabs and the padding along with everything else. The loudness is not part of the accessible text at all. The drawing and the meaning have come apart, and no change to the delegate can fix that.

Qt exposes a table interface for item views with real columns, so I will make the list a QTreeWidget with five header labels. I set rootIsDecorated, item expansion and double-click expansion off, and I select and focus whole rows. With those settings it should look and behave like the old flat list. I could use a QTableWidget instead, but it brings a grid and a vertical header. The tree view, configured this way, is probably closer to the current look. For the widths, I make every section but the last fixed, and each one's width is the gap between two neighbouring tab stops. The loudness column stretches. Header clicking and moving are off, so the layout cannot drift. A new CMessageCellDelegate draws the cells and tells me how much text room a column has. The tooltip check for cut-short names uses that room in place of m_delegate->ColumnWidth(1).

Splitting the row needs care, because a stored name can itself contain a tab. The number is everything before the first tab. The plays value comes after the last tab, and the length sits between the second-to-last tab and the last one. Whatever is left in the middle is the name, tabs included. An empty name has to give an empty cell, as in "  1\t\t0.00 sec\t1". For the spoken text, the number cell gets the trimmed number through Qt::AccessibleTextRole. The plays cell says "Continuous" when GetPlayCount is 0, and its display still shows "C".

The full line still matters for printing, copying and the tests. I keep it on column 0 under kRowTextRole and return it from a new RowText(row), which gives an empty string for a row that isn't there. Copying needs extra work. The view's own Copy handling would probably copy only the current cell, which is the number. So the panel's eventFilter catches QKeySequence::Copy and puts the whole row text on the clipboard. It consumes the key even when no row is selected.

Other code changes too. SelectRow and SelectedSlot move to topLevelItem and indexOfTopLevelItem. The double-click connection moves to QTreeWidget. CFileDropTarget should take any QAbstractItemView, not just a QListWidget. The header's forward declarations and the List() accessor change type, and m_delegate goes away. Tests that read item(i)->text() now call RowText, and tooltip checks ask for column 1.

A new test should look up the accessible interface of List() and check several things. It must have a table interface named "Messages" with 8 rows. The column descriptions must be No., Name, Length, Plays and Loudness. The cells must be read as words: "1", "3", "Continuous", and a name holding a tab kept whole. The test must also check that RowText and copying still give the exact original line for each of those rows, including the tabbed name.